The recorded command line is not always one a shell can run again. An argument containing a single quote is wrapped in quotes without escaping, and some shell-special characters are left bare. Any argument list should be reproduced exactly when pasted back into a shell.

Right now command_line quotes an argument only if it is empty or contains a space, tab, single quote, double quote, backslash or dollar sign, and then just wraps it in single quotes. Two things break. An argument with a single quote inside ends the quoted span early, so the output no longer parses the same way. Characters the check never looks for, such as ;, *, ?, &, |, ( ), ~, !, # or a newline, pass through bare and the shell interprets them.

I would rather not grow the blacklist, since some character always gets missed. The sturdier rule is an allowlist. A word made only of alphanumerics and @%+=:,./-_ stays as it is. Anything else, including the empty string, is put in single quotes, and each embedded quote becomes '\''. I test with unsigned char before calling isalnum. That needs <cctype>, and strchr probably needs <cstring> checked. One catch is that strchr also matches the terminating NUL, but argv strings cannot contain one. Tests should cover an empty argument, an argument with a quote, one with a glob or semicolon, and a plain path staying unquoted.